Visiting records by a list of keys is slow on PostgreSQL once the keys have more than one part. VisitKeys builds one OR'd term per key, with an equality on every part. PostgreSQL plans that statement poorly when there are many keys, and callers that pass a lot of line keys for the same order feel it. Keys that name the same leading parts should be looked up together, so the database can search them in one index scan. The set of records visited, their index order and the one-statement behaviour must stay as they are.

Today VisitKeys canonicalizes each key against `order_->indexFields`. For every key it adds one term through AppendCondition with `TCmp::Equal` over all of that key's parts. The terms are then joined into one statement. The cache signature is "keys" plus `rangeSig_` plus one NullMask per key. A batch of keys like (L1,A), (L1,C), (L2,B) becomes three full equality terms. With many keys PostgreSQL plans a term per key, and that is where the time goes.

The natural fix is to merge keys that share every part but the last. The merged term keeps the equalities on the shared leading parts and adds `last.expr IN (?, ?, …)` for the last part. That is a single index range per group. I considered going further and building a general tuple IN, or grouping on any prefix. But the leading-equality-plus-IN shape is the one the index serves directly, and AppendCondition already emits the equalities, so I only add the IN. For binding I follow what the key part does: `last.field < 0` binds the value as is, and otherwise it goes through EncodeValue with `last.type`. I use `last.expr` for the column text. Which part is "last" is `order_->parts[g.lead.size()]`.

There are edge cases. A key whose last part is blank (IsNullValue) cannot go into an IN list, because blanks are matched by the null handling in AppendCondition. Such a key keeps its own group with an empty `lasts`, meaning "the single key lead". A key with only one part gets an empty lead. AppendCondition with zero parts then writes nothing, so I add " AND " only when the term is non-empty. Keys given by their first part alone, like {L3}, have the same size as their canonical form. When that one part is not blank they become an IN group with an empty lead. I have to check that the lead comparison in grouping never mixes groups of different lengths. The `x.lead == lead` test covers it, because leads of different lengths differ. Duplicate last values in one IN list are harmless.

The cache key has to describe the shape of the SQL, not only the null masks. So I build it after grouping: one NullMask per group lead, plus "#n" giving the count of IN values. Two calls with the same grouping shape then share a prepared statement, and different shapes do not collide. The memory_ path filters rows by the canonical keys and does not depend on the grouping.

A test should use a two-part index. It should have several keys sharing a first part, a key giving only its first part, a key with a blank last part, and a key that matches nothing. It should check that every matching record is visited once, in index order, and that the statement count stays at one. On PostgreSQL it should allow two, since that backend may need an extra statement.